The desktop window and the command line each have their own idea of how a conversion job ends: converted, skipped or failed, plus the reason for a failure. They also each apply the rules that decide whether a job runs at all. The two can drift apart. I want one shared description of a job and of its outcome, used by both front ends, so the window's batch report and the command-line summary always agree.

Today the worker threads read the source, result and bitrate out of the table row. They work out skipping and folder creation in their own BeforeConversion. Then they hand the window a JobThreads::Outcome carrying a Kind, a source and a reason. In WatchBatches the main frame switches on that Kind and calls report.Converted, Skipped or Failed. The command line keeps a separate enum and its own skip and refuse logic. Once the conversion routine returns a ConversionOutcome for a JobSpec, and the listener's ended callback passes the job and that outcome, the window has no need to translate anything. It can forward job.source and the outcome to a single BatchReport::JobEnded. Keeping the switch here would just copy the mapping again, and it would quietly miss any new kind, such as Refused.

BatchReport needs that JobEnded entry point, and it has to handle every outcome kind, Refused included. I should check whether Converted, Skipped and Failed still have callers. Tests should pin down that each kind counts and reports the same way it did before. They should also cover that a refused job shows up with its reason, and that stopped or restarted jobs still never reach ended.